Several source and test files around the update checker have lines that run past the column limit, plus a few other spots that do not match the project's formatter. Examples are long single-line `if` statements with a throw or status call on the same line, and include order in a test file. The result reads badly and makes diffs noisy. The code should match what the formatter produces, with no change in behaviour, messages or control flow.

In UpdateChecker, `fetch` puts the HTTP status range test and the `UpdateCheckError::httpStatus` throw on one line. That line runs well past the limit the other lines keep to. In `checkNow`, the failure branch chains `if`/`else if`/`else` calls to `setStatus` with each body on its condition's line. The up-to-date branch wraps the `manual ? std::optional(...) : std::nullopt` ternary in a way the formatter would not choose. The cause is plain: these lines do not match what the formatter produces. The fix is to reformat them the way the formatter does, not to restructure the code. Pulling the status messages into helpers or a lookup table would be tempting, but that is a real change and does not belong in a pass that should leave behaviour alone.

Each body goes on its own indented line. The ternary breaks after `manual` with `?` and `:` leading. The condition `< 200 || > 299`, the message texts and the order of checks must stay exactly as they are. The same pass covers the related test file: it reorders its includes, rewraps long `EXPECT_EQ` calls and case tables, and normalises comment spacing. It also covers the self-test and panel test files. No test needs to change. The existing UpdateChecker tests that compare exact status strings, such as "Ombrino 1.4.2 is up to date, checked …", should still pass unchanged, and that confirms nothing changed in meaning.